Logging and module-state access in the Tarvok binding layer are done in several loose ways. Binders take a bare globals handle. Each call names its log level as a string such as "log" or "logError", either through a free helper that takes the globals or by calling the log-line writer directly. Return codes are looked up through a separate helper. A mistyped level string is not caught until run time, and every binder repeats the same plumbing. I want all binders to share one module context that carries the globals, the logging and the code lookup, with log levels as typed values, and with behaviour kept the same.

Today every bind function in the module (bind_flash_line_one, bind_registry, bind_locking, bind_thread_msg) takes `const Globals& g` and captures `g` by value in its lambdas. Logging goes through a free `log_self(g, self, "log", ...)` helper, or in TopThreadMsg through `pycommon::log_line(g, ModName, method, text)`, with the level passed as the Python method name string. CreateOneLine gets its error code through `pycommon::halvreth(g, "CreateLineFailError")`. Each of these is a separate free function that needs the globals threaded in by hand.

The root problem is that the level is a raw string. "logError" and "log" are easy to mistype, and the string ties the C++ side to the Python method names of the log object. TopThreadMsg builds its four methods from a string array, and the same names live again as literals in the flash-line code. I want a single `Context` that the module body builds once from `pycommon::Globals(mod)`. It exposes `g` for plain attribute access, `log_self(self, Level, text)` for logging and `code(name)` for status codes. A `Level` enum (Log, Error, Debug, Warn) replaces the strings, and one mapping function, `mcore::ostrel_method(level)`, turns a level into the Python method name where one is still needed. TopThreadMsg uses that mapping to register its methods under the same four names. I prefer this to keeping the free helpers and only swapping the string for an enum, because the context gives one place to put everything module-wide, and the binders stop pulling in three helper headers.

Renaming the capture from `g` to `m` clashes with the places where `m` already names the `py::module_`. So in the module body, in bind_thread_msg and in import_as, the module parameter becomes `mod`, and `m` is left for the context. Every `g.attr`/`g.get` becomes `m.g.attr`/`m.g.get`. That is mechanical but wide. Any file I miss will fail to compile, which is a reasonable guard. Lambdas capture the context by value, as they did with the globals, so it must be cheap to copy and hold only Python object references.

One behavioural point needs care. TopThreadMsg used to pass `self.attr("ModName")` and the built `text` into `log_line`. Now it calls `m.log_self(self, level, text)`, so `log_self` must read ModName from `self` and must not add the strid suffix again. The concatenation with strid still happens first, so a message that is not text still raises there. In FlashLineOne the messages and levels are unchanged. ProcessStart and ProcessEnd use Log, and the missing-args case in UpdateDldSnap uses Error.

Tests should check that TopThreadMsg still has log, logError, logDebug and logWarn, and that each one routes to the matching LogMgr method with the module name and the message plus strid. SetStatStart and SetStatEnd should still log under the line's ThreadN name. UpdateDldSnap without `args` should log an error and set TotalSize to 0, and CreateOneLine on an existing line should return the same CreateLineFailError code as before.